When a rule wipe (transition effect) starts, it builds the picture's own copy weighted by the rule, and its maps, on the frame. That causes a hitch. The read-ahead already decodes the two pictures early. It should also have the wipe's start prepared off the frame, so transitions start smoothly.

Today ReadAhead's operator() calls FollowChoice and then hands every path from PicturesOf(element) to m_cache->Prefetch one by one. For a transition, that only gets the two pictures decoded. TransitionEffect::Initialize still builds the writable copy and the wipe maps when it runs, inside the frame. The cache now has a PrefetchWipe(picture, rule) that queues both pictures first and then queues the wipe start after them. So for an "effect" element whose name EffectPictures::Wipes reports as wiping, and which lists exactly two pictures, I call PrefetchWipe(pictures[0], pictures[1]) in place of the loop. I keep the pictures in a local vector so I can check its size. Any other element, or a wipe that does not list exactly two pictures, keeps the plain per-path Prefetch, so nothing breaks when the list is unexpected.

The order matters. Picture and rule are first and second, matching TransitionPictures. Wiping is a per-effect flag set at registration, which is cleaner than testing tag names here. A test should check that a transition element reaches PrefetchWipe with the right order. It should also check that a non-wiping effect, or a wipe with some other picture count, still prefetches each path. Movie preparation stays as it is.